The app has no way to play music or longer audio clips and report on them. It cannot show the track length, position, buffering, play state, or title and artist. The talking clock also needs its own player, so it can speak over music that is already playing. Both have to work in the real app and in the tests without real audio.

Services bundles every platform dependency: clock, settings, sound, prompter, shell, tray, autostart, instance lock and the rest. Nothing in it can open a clip and then be asked what it is doing. I am adding a MediaPlayer interface and putting two references to it in Services: music, for music and alarms, and voice, for the talking clock while music plays. QtMediaPlayer builds on QMediaPlayer and fills in the real side. Every place that builds Services now needs two more arguments. That covers the real services, the one-shot entry point and the fake services. Anything else that builds Services probably needs the same change and still needs a look.

For tests, this helpers file gets a FakeMediaPlayer that follows the existing fakes. It logs "open:<path>", "play", "pause" and "stop" in calls, and it keeps the opened path. Length, position, packets, state, title and author are plain fields the test sets. The state moves by simple rules of its own. Opening starts playing. Play does nothing while Closed, pause only works from Playing, and stop does nothing while Closed. mediaInfo returns title or author, and nullopt for any other kind. Tests should pin down the order of calls and these state rules.